The event stream test for keep-alives and clean shutdown only exercises a plain HTTP subscriber. Nothing checks that a subscriber connected over the server's TLS endpoint gets the same treatment. That subscriber should get the initial open event, then periodic keep-alive comments while the stream is quiet, and real events when a poll is opened. It should also get a clean end when the server stops. TLS users rely on the same behaviour, so it should be verified.

Right now the test restarts the server with `--stream-keepalive 1`. It subscribes over plain HTTP with `modulename=m1`, expects an "open " event, then a comment of " keep-alive", and finally checks that `m_server.Stop()` returns 0 and the stream `EndsCleanly()`. The TLS path is never touched, so a regression in how keep-alive writes or shutdown are handled on encrypted connections would go unnoticed. I want the same test to cover both transports side by side rather than duplicating it. A second subscriber open at the same time also shows that one quiet plain stream and one quiet TLS stream coexist.

I'll build a client context from `RawConnection::ClientContext()` and point an `EventStreamClient` at it with `UseTls`. I'll open it against `m_server.HttpsUrl()` with the same filter and assert status 200. Then I'll loop over both subscribers with the existing open and keep-alive assertions. A keep-alive alone doesn't show that real data still flows over TLS after idle writes. So I'll open a poll via `OpenPoll("S", false)` and expect "open " plus its id on the secure stream. After stopping, both streams must end cleanly. The test name should say it now covers TLS. I should probably check that the client exposes `UseTls` and that the fixture gives an HTTPS URL, and add them if not.